The secure storage service reads and writes several separate keychain entries: the token, config, subscription, locations and the onboarding-done flag. Every one of these has its own read coroutine and write coroutine, and they are copies of one another that differ only in which key they use. That makes it easy to drift, for example by forgetting to keep a local reference to the store across the await, when someone adds or edits an entry. The public API and stored data should stay exactly as they are, but the shared read and write behaviour should live in one place.

Right now every accessor on `SecureStorageService` is its own coroutine with the same body. It grabs `store()` into a local `keychain`, builds the key with `key(...)`, and then awaits `keychain->read` or `keychain->write`. That is true of `readToken`/`writeToken`, `readConfig`/`writeConfig`, `readSubscription`/`writeSubscription`, `readLocations`/`writeLocations` and the two onboarding functions. The comment above them states the rule that matters: each operation holds its own reference to the store, so nothing touches `this` after a suspension. Every copy has to repeat that pattern by hand, and the copies are where a mistake would creep in.

I plan to add one read coroutine and one write coroutine, `readItem(const char* name)` and `writeItem(const char* name, QString value)`, both marked `const`. They keep the pattern exactly: take `store()` into a local, then await on that local. The public accessors become plain one-line functions that return the helper's task, so they are no longer coroutines themselves. That is fine because they never suspend. All the state that has to outlive a suspension sits in the helper's frame, meaning the keychain pointer, the copied `name` pointer and the moved-in `value`. The other option I see is a single helper that takes a key plus an optional value and handles both directions. That would tangle the two return types, so two small helpers read better. `setOnboardingDone` fits the write helper directly with `QStringLiteral("1")`. `isOnboardingDone` still needs to compare the result, so it stays a coroutine and awaits `readItem(onboardingDoneKey)`.

On edge cases: `name` is stored as a raw pointer in the coroutine frame. That only works because the key constants are probably static string literals or constants, which I should confirm in the header. Each helper is still a member coroutine, just as the old accessors were. Its `this` is used only to call `store()` and `key(name)` before the first suspension, so how long `this` must live is unchanged from before. Strings are moved through the wrappers, so no extra copy is made. The `isOnboardingDone` check still gives false for a missing value, because an empty optional does not equal "1". `clearAll` keeps its own body.

Outside this file, the header needs private declarations for the two helpers with matching `const` signatures. The public declarations stay as they are, so callers should not need any change.

Tests should pin down that each public read and write pair still uses its own key. Writing the token must not be visible through `readConfig`, for example, and the same holds for subscription and locations. A round trip of write then read should return the same string for each entry. Onboarding should report false before `setOnboardingDone` and true after it. A read of an entry that was never written should come back as an empty optional.